Per-file records are decoded and used as they are, even when they hold values the window could never have written. A zoom of 0 or a tiny fraction makes the ruler label the timeline without end. A huge extra height or a frame far off any screen is taken at face value. Numbers that overflow to infinity get through too. Decoding should bring such values into the range the app accepts, forget an unusable frame, and reject records with non-finite numbers. Separately, the record key should come from the path's native bytes, and reading and writing records should move out of this code.

Today decodePerFileSettings checks only that the members exist and have the right shape. It then copies the decoded viewport, overviewUniverseExtraHeight and the optional windowFrame into the result unchanged. The file also holds PerFileSettings::load and save, which go straight to QSettings on every call. perFileSettingsKey builds its key by Base64-encoding the UTF-8 of the standardized path.

The trouble is that the stored JSON is whatever sits in the preferences, and it can be edited or damaged. Nothing stops a zoom of 0 or 1e-20, negative offsets, an extra height of 1e9, or a frame at x = 1e15 or with a negative height. A number like 1e999 parses to infinity. Infinity cannot be clamped to anything meaningful and would spread into layout maths. So I treat non-finite values as corruption: any non-finite viewport field, a non-finite extra height, or a non-finite bound on the selection's time range makes the whole decode return nullopt, and the caller falls back to defaults.

Finite but out-of-range values I repair rather than reject, since the rest of the record is still worth keeping. I clamp both zooms between universe::kMinZoom and universe::kMaxZoom, and raise negative offsets to zero. I can't cap the offsets from above here, because the limit depends on the session length, which is only known later; I'll note that in a comment. The extra height gets an upper bound of universe::kMaxExtraHeight only. A value below what the handle allows is harmless, because the timeline keeps its minimum anyway. For the frame, I check that x and y lie within ±kLargestFrameCoordinate and that width and height lie between 1 and that same bound. If they don't, I drop only the frame, so the window opens in the default place. A frame with the wrong shape still fails the whole decode, as before. Putting a plausible frame onto a screen that is actually connected is left to the code that opens the window, which probably calls something like frameOnConnectedScreens.

The key switches to nativeBytesOfPath of the standardized path. Then two paths that differ only in how their bytes are read as text don't collapse onto one record. For ordinary names this probably still matches the UTF-8 encoding. The launch test still looks the key up by file.toUtf8().toBase64(), so that has to keep passing.

Load and save leave this file, along with the QSettings include. A separate store takes over. It keeps pending records, flushes them when a window closes, and tracks the order records were used in, so the oldest can be dropped. The window registry and the tests have to switch to that store, and the expected list of preference keys gains the recently-used entry. The preference-keys test needs a look so its count and names match.

Tests should pin down each path. A zoom of 0 or 1e-20 with negative offsets decodes to the minimum zoom and zero offsets. A huge zoom clamps to the maximum, while a huge horizontal offset survives. An extra height of 1e9 comes back as the maximum. An off-screen frame and an empty frame both decode with no frame but the record intact. A 1e999 zoom or a 1e999 time-range bound makes the decode fail. Also worth checking that a record saved through the store loads back unchanged before it is flushed.